The machine state lives in a loose scatter of free globals: g_bConnected, g_bResetDone, g_bMachineBusy, g_bPaused, g_bMasterResetOk, g_nCurX, g_nCurY, g_nMark1DevStepsX, and many more. Every test and every motion routine reaches into them directly. Nothing ties them to a machine, so they are hard to find, hard to reset together, and easy to leave half-cleared between tests.

The shell connection tests should read and write the same state through the single per-machine object that the rest of the code base is moving to. The test behaviour itself must stay exactly as it is.

These shell connection tests drive the main frame and poke machine status straight through free globals. TearDown clears g_bConnected, g_bResetDone, g_bMachineBusy, g_bPaused and g_bMasterResetOk, and also resets the homing reset mode to -1. The pcb clamp test sets the connected and reset flags before calling OnPcbClamp. The pause test marks the machine busy before a status report of 2. The manual mark test writes g_nCurX, g_nCurY and g_nMark1DevStepsX. The connect test polls g_bConnected while the jog panel is connecting.

The machine state is moving into one object reached through smt::CurrentMachine(). The other suites are switching at the same moment: the run simulation, the head placement code and the homing simulation all now use fields like connected, resetDone, runContinue, curX and motion.curAxis8. If these tests kept the old globals, they would either stop compiling or end up watching a different copy of the state than production code does. So the tests have to move with the code.

I'm doing this as a straight rename of access and changing nothing else. Each old global maps one to one onto a field: g_bConnected becomes connected, g_bMachineBusy becomes machineBusy, g_nCurX and g_nCurY become curX and curY. The mark deviation is the one that moves under a sub-struct, correction.mark1DevStepsX.

I could have added a local reference alias at the top of each test, but I'd rather write out smt::CurrentMachine() at every use. That matches how the other changed files read, and it means each call picks up whichever machine is current. A cached reference would go stale if a test fixture ever swaps the current machine.

The fields still need to behave like the old atomics. The tests call .load() on connected and mark1DevStepsX, and assign to them with plain `=`. So the new fields probably keep std::atomic types, and I'll check that in the machine header. The casts on curX and curY to int32_t stay as they are, which suggests they are atomics of int32_t.

Order and timing must not change. TearDown still clears the flags before calling ShellTest::TearDown. The connect loop still gives up after its 300 iterations of 10 ms sleeps if the machine never connects. The mark test still zeros the deviation both before and after it runs, so it doesn't leak into the next test.

For verification, the existing assertions are the check, and they should pass unchanged:
- after the first 33083 command the service messages stay empty, the deviation ends up non-zero, and takeMarksMeasured returns true once and then false;
- after 33083 is issued again together with 33330, takeMarksMeasured stays false;
- OnPcbClamp leaves the conveyor's current task at 11;
- the pause button is disabled after status 2.

It is also worth confirming that no old global declaration is still visible anywhere. If one survived, a missed use could compile against the stale variable without any warning.